The MIDI map test covers each mapping unit by unit, but several edge cases where MIDI meets report devices are unpinned and easy to break. Four behaviours should hold and be locked down. A key note 8 units after the last report does not count as quiet; 9 units after it does, and only then does the key bring its own repaint. A press that reports delivered and released before MIDI starts is not pressed again in the first merged report. While merged reports are flowing, a key note adds no extra repaint. Control change 0x14 and note 0x28 produce nothing.

The table in TheMapUnitByUnit feeds timestamped MIDI and report lines plus a unit count, and compares the printed keys, reports, paints and unit separators. Times advance 256 per unit, so 2048 is unit 8 and 2304 is unit 9. The long first case already lists every mapped byte and its key. It does not show that CC 0x14 and note 0x28 are ignored, so I append a CC 0x14 and a note 0x28 and expect that case's output to stay exactly as it is.

The subtle part is how the map decides that the report stream has gone quiet. While reports arrive they keep the picture fresh, so a key should not trigger its own repaint. Once they stop, a key has to bring its paints itself. The boundary is easy to get wrong by one. The expected output pins it: the note at unit 8 gives just "key w", and the same note at unit 9 gives "key w paint paint". I do not yet know whether the code counts from the report's unit or the next one, so I need to check that against the first run. If it fails, the comparison in the map gets fixed, not the expectation.

The second risk is state carried across the switch to merged reports. A device report with the last field at 1, then 0, then a MIDI CC at unit 1 must produce a merged report with that field still 0. A stale copy of the earlier press must not return. I expect the merge to start from the latest delivered report, but I still need to confirm that.

The third case is MIDI alone. A CC at unit 0 produces a merged report and a paint. A note at unit 1 then gives "key w" followed by the unit's report, with no paint. That confirms the merged reports themselves count as fresh output for quietness. It also guards against a double repaint if the key path and the report path ever both decide to paint.